The progress dialog and everything that drives it pick their behaviour from a bare character: 'R', 'W', 'P', 'p', 'O' or 'M'. Nothing stops a caller from passing any other letter. Such a letter gives a setup marked invalid that every user must remember to check, and 'P' and 'p' are easy to mix up. The set of progress modes should be closed and named, so that a wrong mode cannot compile. The transfer target should be stated plainly, with no magic table letters. Each mode must keep its current caption and its current read/write behaviour.

Today `TransferModeOf(char)` maps six letters to a `TransferMode` struct. The struct holds a `Valid` flag, a label, a `char Table` ('D', 'P', 'O' or 0), a `Write` bool and a `Transfer` bool. Any other letter falls to the default and returns a value-initialised struct with `Valid` false. The constructor switches on `setup_.Table` to size the progress bar. `StartTransfer` compares `mode_ == 'R'` to decide whether to clear the file name. `RunTransfer`, the constructor, `Mode()` and the stored `mode_` all take or return a raw `char`. The root problem is that the mode is an open-ended byte, so validity only shows up at run time, and the table letter is a second encoding stacked on top.

I will replace the letter with a `ProgressMode` enum that has six members: ReadTable, WriteTable, ReadProfiles, WriteProfiles, ReadScopeSettings and ScanLink. It gets its own header under ui/shell. For the table I will reuse `TransferTarget` from the worker-mode header in core/drive, held as a `std::optional`, because the scanning window has no table. An extra "none" enumerator in the core type would leak a UI concern into the driver API. With a closed enum, `Valid` has no purpose and goes away. The switch in `TransferModeOf` covers every enumerator, so the final return serves ScanLink. The constructor's switch becomes an if/else chain on the optional, since comparing an optional to a value is false when it is empty. That keeps ScanLink at the bar's default maximum, as the old default branch did. In the aggregate, `Transfer` still defaults to true, so the five transfer modes can leave it out and only ScanLink spells out false.

Callers must follow. `CommandController::RunTransfer` and `ReloadFromDrive` move to the enum, and so does the flows object they forward to. `StartWrite`/`StartRead` must accept the target type, which probably means the driver's signatures change as well. The tests built on `ModeLetter()` move to the driver's `WorkerMode` (Idle, StatusPoll), which is the same cleanup on the worker side. The 'X' validity check in the test has nothing left to assert and is dropped. Because the enum is not streamable, the test's failure message switches to printing the label.

The tests should pin each mode's caption exactly as before, with the drive number following it. They should check that the scanning window shows "Scanning Tarn Link..." and counts as already ended without touching the online state. They should confirm that closing a WriteTable transfer still takes the tool visibly off line, and that a profiles dialog sizes its bar from the profile table.